The main window is a fixed-size viewer. It can't be resized. The picture only shows a glyph, with no way to zoom, turn on point numbers or smoothing, or select a point. Nothing links a point to the line of the listing that draws it, and nothing can be copied out. The window should resize freely and never open larger than the screen. The picture should work as an inspector: zoom shown in the status bar, a table of the glyph's points beside the text listing, selection shared between picture, points and lines, and copy commands for the character, code point, points and picture.

Right now the constructor pins the central widget and the window to the designed client area of 10755 x 9420 twips with setFixedSize. All controls are placed at twip coordinates inside a plain QWidget. On a small or high-scale screen the window can run off the edge, and it can never grow. I'll make the central widget a frameless QScrollArea holding the client. Its minimum is the designed size less a picture shrink, so the picture gives up some height before the scroll bars appear. The window opens at the designed size and placeWindow clamps it to the screen's available geometry. A layoutControls(QSize) step can stretch the controls as the window grows. I'm keeping the twip placement instead of moving to Qt layouts, because the rest of the form is built around those coordinates.

For the inspector, the header needs forward declarations of QTabBar and QTableWidget. The "Lines"/"Points" tab bar sits above the listing, with a points table next to Text5. The View menu gains point numbers, smoothing, zoom in, zoom out and fit. A new Edit menu holds the copy actions, and enableCopying turns them on in glyphShown and off in noGlyphShown. A zoomInfo_ label in the status bar shows the percentage.

The shared selection probably lives in the session. The window overrides selectionChanged, fills the table, and shows the listing line. The session test should pin down the rules. A point selects the segment drawn from it and that segment's line. A line selects the first segment it draws. The header line selects nothing. An out-of-range point clears everything. Moving to another glyph resets the selection. A found composite stays drawn from its components even after a rescale.